Two of the child programs in this end-of-program test, the one that ends while a script thread is still working and the one that ends after heavy output, each repeat the same block of setup. Each block puts a script into the editor, marks the document unmodified, triggers the exec action, creates the "run over" file and waits up to a minute for a marker file. The copies differ only in whether pending events are processed while waiting. Any future fix to this sequence has to be made twice, and the copies can drift apart. I want one shared path that both children use, with each child's behaviour kept exactly as it is now.

Today `endWithThread` and `endAfterOutput` each build a Python script and then do the same run. They find the `scriptEditor` QPlainTextEdit, set its text and clear the document's modified flag. They trigger `actionExecScript`, touch the `runOver` file so the script's daemon thread leaves its polling loop, and then poll for the `marker` file against a QDeadlineTimer of 60000 ms, sleeping 10 ms each pass and returning 2 if the timer expires. The one real difference is inside that loop. `endWithThread` calls QCoreApplication::processEvents, and `endAfterOutput` does not.

That difference is deliberate, so I must keep it. In `endAfterOutput` the echo delay is set to an hour and the thread writes a thousand lines to stdout and stderr. The child probably relies on the main thread not draining events, so the output is still pending when the program ends, which is the case under test. `endWithThread` needs events processed so the window stays alive and the script's completion is handled while the thread does its work. A shared helper therefore takes a boolean that says whether to process events, and each caller passes its own value.

I'll write a free function, `ranUntilMarked`. It takes the window by reference, plus the script text, the `runOver` path, the `marker` path and the events flag. It returns true once the marker exists and false on timeout. The exit code 2 stays with the callers, because it is a choice about the child's exit status and not about running a script. I considered having the helper build the script or the paths too. The scripts are quite different, and each child names its own marker ("inside" versus "written"), so passing them in keeps the helper narrow. Each caller still owns its `window` as a smart pointer and later resets it inside `endScripting`, so the helper only borrows `*window`.

The order of steps has to stay the same: set the text, clear modified, trigger, then create `runOver`. Creating `runOver` before the trigger would still work, because the thread polls for it. Keeping the current order avoids any change in timing. `QFile(runOver).open(WriteOnly)` on a temporary still creates the file and closes it when the temporary is destroyed, as it does now. The QStringLiteral with `.arg` placeholders must stay unchanged apart from moving into a local `script`. That includes the escaped `\\n` and the `%1`/`%2` order in `endAfterOutput`, where `%2` appears before `%1` in the text but the arguments are still passed as marker, then runOver. The timeout check before each sleep, and the fact that the marker is checked before the deadline, should behave as before.

Nothing outside this file should need to change. The helper sits above the child functions, next to the `Path` enum, with a short comment. The `window->close()` call in `endWithThread` after a successful wait stays in the caller, since `endAfterOutput` does not close its window before ending.

The existing parent tests that launch these children and check how they end already pin down the behaviour. They should pass unchanged. The two things worth checking when I run them are that the thread-work child still ends by the same path as before, and that the output child still loses none of its pending lines or the unterminated final string. Either would show if the events flag were wired the wrong way round.